When an open of the BIN point writer fails, whether because it gets no header or because the header's z scale factor is zero, the writer still accepts points afterwards. Each point goes out as a record with no header before it and is counted as written. A failed open should leave the writer refusing points, reporting none written, and emitting nothing.

The test comment says that after a failed open, points go out as records with no header and each is reported as written. The writer probably still holds state from an earlier successful open and close. When a later open bails out early on a null header or a zero z_scale_factor, it likely leaves the stream pointer or an "open" flag set, so writePoint and close go ahead. I will check where open returns false and make every such exit leave the writer closed. That means no stream is kept, points_written is zero, and the stream that was passed in is disposed of in the same way as on the other failure paths. Checking only the null-header case would miss the scale check, so the fix belongs on the shared failure path and not in each check separately.

The test should reuse one writer in each case. It opens successfully, closes, then retries the open with a null header and, separately, with a zero scale, using a byte stream that tracks whether it is still alive. After each failed open it should pin down four things: writePoint returns false, points_written stays 0, close returns 0, and the sink stays empty.